When a request is recorded, the recorder first duplicates the entire request, including the full body, every form field value and every uploaded file's bytes, and only then cuts each value down to the kept prefix. A large upload therefore briefly costs twice its size in memory just to be logged. Recording should copy only the prefixes it keeps, while the stored records stay exactly as they are today.

Right now `trimmed` takes its `RecordedRequest` by value, so the caller's full request is copied (or moved) in, and `keepPrefix` then resizes each oversized string to `kMaxRecordedValue` and calls `shrink_to_fit`. When the argument is a copy, the whole body and every field and file payload exist twice before being trimmed. I'd rather `trimmed` take a const reference and build a fresh record: the small metadata (listener, method, path, query, headers, status) is copied as-is, and body, field values and file bytes are copied through `prefixOf`, which is `substr(0, kMaxRecordedValue)`. That gives the same result as before, since strings at or below the limit come back whole and longer ones are cut, but nothing past the prefix is ever copied. Moving everything in instead would avoid the copy only at call sites that can give up the request. With a const reference, the refused-before-routing path can pass `rec` directly instead of `std::move(rec)`, though `record`'s signature probably needs a look to match.

The catch is that the new record is assembled member by member, so any member of `RecordedRequest` or of the file entry that I forget stays default-initialised. I need to check the full member list, and the file entry's order (name, fileName, contentType, bytes) for the brace initialiser. A test should record a request whose body, a field and a file exceed the limit and check each is cut to exactly `kMaxRecordedValue`, that short values stay whole, and that the metadata and status come through unchanged.